The no-display test in the ClientMenu suite fails under sanitizer builds. The display libraries keep memory after a failed connection, so the leak report changes the process exit code and the test no longer sees 100. It should pass in both normal and sanitizer builds.

The test NoDisplayEndsWith100OnStandardError runs the program with DEMO, with KORAX_VIDEO set and DISPLAY pointing at :9999. It then expects exit code 100, stderr starting with "Error 100: ", and no TEAM1.TRN written. When the display connection fails, the display libraries keep allocations alive. Under AddressSanitizer, LeakSanitizer reports them at exit and replaces the exit code with its own, so the check for 100 fails even though the program did the right thing.

The leaks belong to third-party code, not ours, and this test exists only to check the exit code, the message and that TEAM1.TRN is not written. So I plan to turn off leak detection for this one child process by adding ASAN_OPTIONS=detect_leaks=0 to its environment. Suppressing leaks project-wide or freeing library state in the program would be broader than this test needs. I'll add a comment explaining why. The assertions stay as they are. In non-sanitizer builds the extra variable probably has no effect.